Backups under DOS run slower than they should, and PROBE cannot yet show where the time goes. PROBE READ and REWRITE always move 64 sectors per BIOS call, so I cannot see whether a different call size reads faster. There is also no way to time reading a file through DOS, or to time the CRC-32 on its own. I want an optional per-call sector count on READ and REWRITE. I also want `PROBE FILEREAD path` and `PROBE CRC megabytes`, each reporting ticks and tenths of a second like READ does. The usage text should list all three.

Today `Timed` reads (and, for REWRITE, writes back) `count` sectors in calls of `kBlockSectors`, which is 64, or 32 KB. It places the block where no 64 KB boundary cuts it when the buffer has room for that, and reports `.sectors`, `.ticks` and `.tenths`. The tick arithmetic is inline: it handles the midnight wrap with `kTicksPerDay`, and tenths come from ticks * 100 / 182. Both new timed commands need the same two steps, so I move them into `TicksSince(start)` and `Took(what, ticks)`. READ's output keeps its names and adds a `.per_call` line, so every result records the call size it was measured with.

The backup path has several stages that could each be slow: BIOS sector reads, DOS file I/O and the CRC. I could instrument the backup itself. A separate probe command for each stage is simpler to run and isolates the cost. For the sector reads, the question is whether call size matters. Rather than add a new command, I give `Timed` an optional fifth word. When it is empty (`per_call_text[0]` is zero; `words.Next()` probably returns an empty string when nothing is left), the call size stays at 64. A value of 0, or more than `sizeof(buffer) / 512`, also falls back to 64 instead of failing. The header comment puts that limit at 80. The block size then becomes `per_call * 512`. At the larger sizes the aligned placement probably won't fit (`boundary + size <= sizeof(buffer)`), so the block starts at `buffer` and BiosDisk splits any call that crosses 64 KB. That split costs time of its own, and it is worth remembering when reading the numbers.

FILEREAD opens the path with mode 0 and calls `DosRead` for 32 KB at a time into the near `buffer` until a read returns nothing. It counts bytes in a uint32_t. The clock starts after the open and stops before the close, so only the reads are timed. An open or read failure prints `fileread.error` with the DOS code and returns 4. The image-file code on the write side now gathers into whole 32 KB blocks, because DOS handles writes that start inside a sector one sector at a time. This probe gives the plain read rate through DOS to compare against that.

CRC times `orvane::dos::Crc32` over the 32 KB buffer, repeated 32 times per megabyte. `Crc32Init` runs before the clock starts, so building the table is not counted. I print the CRC value itself in hex with 8 digits. That gives a check value and also means the result is used. `.bytes` is `blocks * 0x8000` in 32 bits, so very large megabyte counts would wrap that line. Realistic runs are far smaller.

Beyond the commands themselves, `DosMain` has to read the count word on its own before passing the optional one. It routes FILEREAD and CRC, and the usage text and header comment describe the new forms. The file now includes the crc32 header from the engine.

A test should check these points. READ without per_call reports `.per_call` of 64. A value of 0 or one above the buffer limit also reports 64, while a valid value such as 80 is kept. The `.sectors` count is unchanged whatever the per_call. FILEREAD's `.bytes` equals the file size, and a missing file gives `.error` and exit code 4. CRC with 0 megabytes reports a crc of 00000000 and 0 bytes. Across a midnight wrap, ticks stay small and do not go negative.